Reading a one-layer PSD gives wrong results when the document is transparent. The merged image is stored composited over white, so the colours read back are washed out. The layer's transparency also replaces whatever transparency the merged image carries. That includes what layer effects add. The wanted result is the layer's exact colours where the layer is the picture, with the document's own transparency kept when it has one.

Today PSDFrameRead reads the file together with its layers. If there is exactly one layer, with a bitmap and its alpha not dropped, it calls AlphaFromLayer and stops. The colours stay whatever the merged image holds. The writer side now stores a transparent RGB or grey document's merged image over white, with the transparency as the first extra channel. So those colours are matted, not true. The layer bitmap still has the exact colours. When PSDLayerIsThePicture (from psd_private.h) judges that the layer and the merged image are the same picture, I assign the layer's image into the bitmap.

Transparency needs a separate decision. If the merged image already has an alpha channel that is not all set, it is the document's own transparency, including effects. Overwriting it with the layer's alpha would lose that. So I call AlphaFromLayer only when the bitmap has no alpha channel or its alpha is AllSet. The early returns for preview, aborted reads, empty bitmaps and thumbnails stay as they are.

Tests should cover three cases:
- a transparent one-layer file round-trips with exact colours;
- a merged alpha that differs from the layer's alpha survives the read;
- the layer's alpha still applies when the merged image has none.